When the fast layer remembers an attribute slot, it looks the name up through the class's MRO itself, at a moment when the interpreter would not. If a class dict in that MRO holds keys that are not exact strs, that lookup can call a user `__eq__`. That code runs at the wrong time and can even reshape the instance's attributes. Remembering should only happen when the lookup provably runs no code. Otherwise the generic path should handle it.

Right now `remember` calls `type_lookup` on the type unconditionally to fill a SlotMemo and get a version tag. A class built from a namespace with non-str keys has a dict whose lookup may compare against an arbitrary key and call its `__eq__`. That code runs where the interpreter would not have looked anything up, and it may move the attributes of the instance being handled. I want a cheap guard in front. I walk `tp_mro` (bailing if it is missing or not an exact tuple). For each class dict I check via `own_table` that its keys table is the unicode kind. I return false if the dict layout probe has not succeeded, since `own_table` relies on it. Returning nullptr from `remember` then leaves the attribute to the generic path.

Because the guard reads `dict_layout_known`, `probe_dict_layout` must run before `probe_inline_values` in `exec_module`. Otherwise the attribute probe would remember nothing. A test should define a class whose MRO dict holds a key with a side-effecting `__eq__`. It should confirm that attribute access does not trigger it early, and that ordinary str-only classes still get memoized.